The three state pictures exist only as a 16 × 16 design. On screens above 96 dots per inch (120, 144, 192 dpi) they are far smaller than the small icons around them in the list view, the tray and the tray menu, or the system blurs them when it stretches them. Each picture should be drawn at that screen's small-icon size, for example 20, 24 or 32 pixels. It must stay faithful to the design: an exact copy at whole multiples of 16, and at the sizes in between, borders of equal thickness on opposite sides, matching cut corners, the same gradient and the same overall colour.

Today `DrawStatePicture` produces a `TStatePicture` of fixed `Width` × `Height`, and everything downstream takes those pixels as they are. I need a way to produce a square picture of any size from that design. That includes sizes that are not multiples of 16, because 120 and 144 dpi give 20 and 24 pixels. The result carries its own size and a row-major vector of `TRgba`.

The obvious approach is nearest neighbour, but the design depends on one-pixel borders. At 20 or 24 pixels, repeating some rows and columns would make one border twice as thick as its opposite and break the symmetry. So I weight each result pixel by the area it covers of every design pixel, and weight colours by alpha so transparent corners don't pull colour toward black. I work in units of 1/(Design·size). A result pixel spans Design units and a design pixel spans size units, so the overlaps are exact integers and each result pixel's weights add up to Design². At whole multiples every result pixel sits inside a single design pixel, and integer division returns its colour exactly, so replication falls out without a special case. The design-pixel range per result pixel starts at row·Design/size and is clamped to Design−1 at the top end. Sums go into 64-bit integers, and rounding is to nearest.

For edge cases, a size below 1 raises `std::invalid_argument`. A result pixel with zero total alpha keeps whatever colour `TRgba` starts with, which avoids a division by zero. The code assumes a square design, and I can check that with a `static_assert`.

The Windows side also has to change. It needs BGRA conversions and `CreatePictureBitmap` for the scaled pictures, a mapping from dpi to small-icon size, and `TStatePictures` taking separate list and tray sizes, because two monitors can differ. Tests should pin down three things. At 16, 32 and 48 every pixel must be replicated exactly. At 20, 24 and a smaller size, alpha must mirror both horizontally and vertically, the interior must be opaque, the corner alpha must stay under 128, and the top border must stay lighter than the bottom. The picture's overall alpha-weighted colour must match the design's within rounding.